The grid interface makes callers build each cell object on the heap and hand over ownership. Clearing a slot means passing a null pointer, which reads poorly. The grid owns the objects either way, so it should create the cell from a plain value and hand back a stable pointer. There should be an explicit way to clear a slot, and a way to replace the whole grid content from rows in a single step.

At present TConsort builds each TCellule through std::make_unique and keeps the raw pointer as `prev` for the next cell in the row. It then moves the unique_ptr into Grid.SetObject, and it clears slots by calling SetObject with nullptr. The same three-line dance appears in both the constructor and EnsureCells. The TabGrid interface now offers AttachObject, which copies a TCellule into the slot and returns the stored pointer, and ClearObject. That lets each of those three-line creations shrink to one assignment. `prev` then points at the grid-owned copy, not at a temporary. This matters because later cells link to it through Prev. The interface comment promises the address stays stable until the slot is cleared or the grid loses that position, which is what the Prev chain depends on. I use the returned pointer and not a fresh Object lookup, because AttachObject returns null outside the grid, and the caller already has the pointer it needs.

In EnsureCells the Prev, Row and Col fix-ups after attaching stay as they are. They are redundant for new cells but still needed for existing ones. Row 0 is still stripped of objects, now through ClearObject. MemoryGrid and the Qt grid both forward to the store. The old GridStore test uses SetObject, so it goes. The tablature-fill test should check that an attached object is gone after FillGrid, that the cursor stays inside the new bounds, and that ragged rows are cut or padded to the width of the first row.